Each platform's form window holds the whole form object and calls back into it while it is still being built. It asks the form to add its controls and reports its first position from inside its own constructor. The platform layer should depend only on the form's layout and the small set of events it reports, such as clicks, timer ticks, moves, caption close, hit-testing and liveness. The form should drive adding controls and placing the window. Making a window must still leave nothing behind when it fails, and must still report nothing once the failure is on its way.

Today the Win32Window constructor takes a FormWindow and does the whole job. It reads form.layout() for style, scale, brush and caption, and creates the native window at its 96 DPI size centred on the screen. It then calls form.AddControls(*this), scales to the monitor's DPI and places the window again so that OnGetMinMaxInfo can answer. Last, it tells the form where the window landed through form.Moved and registers itself with platform_.Adopt. A try/catch destroys the native window if adding controls, scaling or placing it throws. The Qt and headless windows follow the same pattern, calling form.AddControls and form.Moved from their constructors. The native layer is therefore tied to FormWindow. It reaches form_.core() for ControlAt, live and CaptionClose, and it calls into a form that is still in the middle of constructing the very object being built.

I want the native window to know only two things: the layout it draws, held as a const reference, and a WindowEvents interface for what it reports. Construction then stops at creating the hidden window. A new Place() override on NativeWindow does what used to follow AddControls. It scales to DpiOf(hwnd_), re-centres on the screen, fits the client area and adopts the handle with the platform. It returns the outer corner instead of pushing it through Moved. Place needs the screen after construction, so I keep a copy in screen_ rather than a reference to the caller's Rect. The form, probably FormWindow, adds the controls and then calls Place and records the corner, so the order stays the same. Every other use of form_.layout() becomes layout_, and form_.core() becomes events_.

Failure handling moves from a try/catch in the constructor to the destructor. If the form's AddControls or Place throws, the native object is simply destroyed. The destructor therefore has to cope with a window that still has its handle. It calls platform_.Forget(hwnd_) and then DestroyNative(), so the native window is gone before the error reaches anything that pumps messages. A window unloaded the usual way has already been through Destroy(), which I expect clears hwnd_, so the destructor does nothing for it. Two things need a look. Forget must tolerate a handle that was never adopted, since a failure before Place leaves it unadopted. The layout reference must stay valid for as long as the window does, which holds if the form owns both.

The other platforms change to match. QtWindow takes events and layout. It no longer calls AddControls or PlaceCentred from its constructor, PlaceCentred returns the corner, and timer and click handlers go through events_. HeadlessWindow drops form_. Where its test helpers still need the FormWindow for picture and timer lookup, it finds it through the platform's registry by matching native(). Its tick fires timers through events_. Each platform's NewWindow signature changes to pass events and layout.

I also drop the form_window.h include from the Win32 header. I rewrite the header comment so it says the window starts at the 96 DPI scale, that Place sizes it for the monitor's DPI, and that a window destroyed before it is placed leaves nothing behind.

Tests should pin down several things. The form's recorded position equals the corner Place returns, and it is reported once. Under headless, the sequence of Load and Move records is unchanged. A failure while adding controls leaves no native window, registers nothing with the platform and delivers no events. A window placed on a monitor above 96 DPI gets exactly the layout's client size at that scale.